Some of the program's own code pulls heavy toolkit libraries, such as charts and network, into every launch, even though most sessions never use them. We want those parts built as separately loaded pieces of the program. They should be loaded the first time they are needed and found whether the program runs installed or from a build tree. If one cannot be loaded, the user should get a clear reason instead of a crash.

The header already has LazyLibrary and LoadLazyApi. The Jet reader and the workbook writer use them to open third-party libraries like libmdb.so.3 and libxlsxwriter.so.4 by soname, resolving a table of function pointers once and keeping it. That works for external libraries, but not for our own modules. Those are not on the loader's search path, so they need a full path. Resolving every function one by one is also heavier than needed when we control both sides. So I'm adding ModuleFile. It takes the directory of /proc/self/exe's link target and joins the relative module directory to it. In a build tree, when that file doesn't exist, it falls back to XINGLAN_BUILD_MODULE_DIR so tests and benchmarks still find modules.

On top of that, LoadModule resolves a single `entry` function, calls it only when the library loaded cleanly, and caches both the Api pointer and the error in a function-local static. That means one module per Api type. A failed load is remembered and not retried. Callers pass a null error pointer if they don't care about the reason. The build still needs a look: it must define XINGLAN_MODULE_RELATIVE_DIR, and it needs to actually split out the chart and network modules. Tests should pin down that ModuleFile resolves in a build tree, and that a missing module returns null together with the dlerror text.